Two things are missing from the settings handling. When a settings file is damaged at start-up, the program quietly falls back to defaults. The user gets no word that anything was wrong. There should be an attention report that says errors were found in the external support files. It should list each bad file and whether that file is corrupt or the wrong version. Also, the Save settings menu command does nothing useful today. It should first ask "Save current settings?". On Yes it writes the files, so that state such as the command history is there in the next run.

Today read_settings_files folds the load problems into result.any_corrupt and then throws away the bitmasks. Nothing is left for a report to use later. The session test for a damaged .INI only checks that the history comes up empty and that the file is replaced at exit. The user never learns why their settings went away. I plan to keep problems.bad and problems.wrong_version on MainProgram. A report_settings_files hook can then build the text through a pure function in the config layer. That function walks a fixed table in this order: INI, MNU, CLR, PAN, DIR. For each file in the bad set it adds one line, with "wrong version." or "corrupt!" taken from the wrong_version mask. Keeping the text builder pure means a unit test can pin down the order and the wording without a UI. It also covers one edge case. A file that is only in the wrong-version set, such as a missing panel file, is not in bad, so it produces no line. The result is just the header.

For saving, the operation goes into KeyOperations through install_settings_operations, called from key_operations next to the other installers. It opens a small centred " Save? " window and calls ask_yes_no. On 'Y' it copies the mirrored options and syncs the panels. Then it writes INI, MNU and CLR in that order. The first failure is shown with its path, and full success ends with a short info box. The separator file is left out on purpose. Function keys are reset around the dialog. The operation guards on program.ui so that headless runs do nothing.

The session tests should check three things. The damaged-file run shows both the header and the line for the corrupt INI. The save dialog shows its title and question, and then closes after Enter. A command typed before the save is the newest history entry in the next run.